Today a count takes only one input file (or the clipboard). Users want to count several files together as one text: files chosen together or found in a folder. They want one result, one progress bar over everything, and a report of how many files were counted and how many skipped, so that related documents need not be merged by hand first.

At present the header offers only DoItFromFile, which checks and scans the single path in txbFile(0). Its encoding comes from that one file's check, and DOCX extraction runs the progress bar for that file alone. To count several files I need a second entry point beside it that takes the list in order and treats it as one text. Each file goes through its own checks and questions when its turn comes, so its encoding is whatever its own check finds, not one guess for the whole set. A file that cannot be counted is either skipped or stops the count, as the user answers. The result is reported through lngFilesCounted and lngFilesSkipped. I keep DoItFromFile as it is for the one-file path rather than bending it into a loop. The caller passes a copy of the list, so questions asked during the count cannot change what is being counted.

Other code has to change with it. RunState needs to hold the list and the counters, and the DOCX extraction must leave the single progress bar alone while blnCountingFiles is set. The output-file check must compare the output path against every input file. The size labels must show the total size of the files. A test should pin down several things: the order of the files, skipping a file versus stopping the count, the counted and skipped counts, and that a partial result after a stop is still listed.